Scrivo takes no options when it starts: anything that begins with a dash and is not a real file is refused with a warning. That leaves no way to start reading text from the screen straight from a launcher or keyboard shortcut. I want a `--read-screen` option that starts a screen capture, either alone or together with the picture files named. The arguments test should cover it.

Today `startFilesFromArguments` sorts each argument two ways. An existing path goes to `files`. Anything that starts with '-' and does not exist goes to `refused`. `openStartFiles` then shows the refusal warning and returns early when there are no files. I am adding one exception: an argument equal to the read-screen option sets `readScreen` instead of being refused. I keep the `!info.exists()` guard, so a real file with that name still opens as a picture, just as "-name.png" does. The option must match exactly, so `--read-screen=now` is still refused. The warning text needs to name the one option it now accepts. `openStartFiles` must stop returning early: it should open any files, which I split into `openFiles`, and then start the capture if `readScreen` is set.

In the parameterised test I give `ArgumentCase` a `readScreen` member that defaults to false, so the existing cases compile unchanged. New cases cover the option alone, after a file, and in its `=now` form. I also add an empty argument list. For every case I want to pin `forRunningInstance()`: it should be true only when no files were named and nothing was refused. So a bare `--read-screen`, like an empty start, counts as one for a running instance, while a start that names a file does not.